In the AtlHost test fixture, every test after the first fails during setup. The fixture calls the ATL host-window initialization once per test, but that initialization only succeeds the first time in a process. Setup should succeed for every test in the suite.

Right now SetUp looks up AtlAxWinInit from the atl module and asserts that calling it returns true, and it does this before every test. The first call registers the host window class. A later call in the same process fails because the class is already registered, so the assertion trips and every test after the first dies in setup without ever running its own body. The fix is to do the initialization once. I'll keep it in a function-local static bool set by an immediately invoked lambda, and still assert on it in each SetUp.

That way a real failure on the first attempt is still reported, and it is reported in every test, not hidden. I prefer this to SetUpTestSuite because it keeps the existing nullptr asserts on kelpy and atl ahead of the init. The lambda captures atl, which should be the same module handle every time, so caching the result is reasonable. The check is simple: run the fixture with more than one test and confirm they all get past setup.